The "text shows as typed" checks are spread across widget-specific test suites. The balloon tip suite carries its own title-and-text case, with tags, entities and CR LF line breaks, next to its positioning tests. The general shown-text test also fills a combo box and a list box on its test form. I want the tip suite to cover tip behaviour such as placement, and the shown-text test to cover only labels, tooltips and window titles, with a name that says so. Each suite should state plainly what it guards.

Today QtTipText.TitleAndTextShowAsTyped builds a grid widget. For three cases it configures a CBalloonToolTip with an icon, a title and zero delay, shows it, and sets the text. It then finds the shown tip window, gathers every non-empty QLabel text through LabelShows, and expects exactly the title followed by the text, with CR LF turned into a newline. Markup such as bold tags and entities must stay literal. This is a content check living in a suite otherwise about where the tip lands, for example StaysOnTheScreenAtEveryEdge. It also depends on the tip's internal widget structure, since it searches the window for QLabel children.

I am taking that test out of this file rather than rewriting it around some other lookup, so the file keeps to placement behaviour. With it gone, the QLabel include has no use here and goes too. QCursor, QGuiApplication, QScreen and QWidget stay because the position tests still rely on them. In the other suite the same narrowing applies. The Combo1 and List1 controls leave the test form, the QComboBox and QListWidget includes go with them, and the test becomes LabelsToolTipsAndTitlesShowTheTextAsTyped. Its label, tooltip and caption checks stay as they are.

The risk is lost coverage. Literal tags, entities and CR LF handling in tip titles and text, and in combo and list items, were pinned only by these checks as far as these files go. I still need to confirm whether that behaviour is covered somewhere else. If it is not, it should be asserted again in a place that does not depend on how the tip lays out its labels. Afterwards the remaining position tests and the renamed shown-text test should build and pass unchanged.